The settings-writer tests are hard to maintain. The file keeps its own copy of the 281-byte two-program file, which duplicates the worked example the other settings tests already share. Two tests cover one round trip, and several tests each make a single save with slightly different setup. I want the same guarantees kept with less code and one source for the expected bytes. Those guarantees are the exact bytes, unchanged bytes on later runs, edges, the title bar, records left alone and clamping. Nothing the writers promise today should go unchecked.

Today the writer tests build their expected file with a local `twoProgramsFile()` helper. It concatenates the CL and W header, two real paths, numbered placeholder paths 3 through 16 and the X/Y and T records. It is the same file the worked example elsewhere describes, so keeping a second spelling of it here is a maintenance risk. If the fixture's shared example is adjusted and this copy is not, the two drift apart quietly. I'll drop the local helper and use `workedExampleFile()` everywhere it was used: the once-only write test, the test where a program chosen this run wins, the clearing test and the unverifiable-save test. I still need to confirm that the shared helper yields exactly these bytes, including the run-together `Path15:15.exePath16:16.exe`. The 281-byte size check stays as a guard.

`SavingAnUnchangedBarGivesTheSameBytes` starts from the already-saved file and saves twice. That is really the second half of the first test, so I'll fold it in. After the two adds are saved, a short loop compares the disk with the worked example. It then loads a fresh `FakeBar` from what was written, sets `addLeft` to 1170 and `width` to 1905 as the next run would, saves again and compares once more. This ties the round trip to a file the writer itself produced, not to a hand-built copy. It also uses a new bar each time rather than a copied one, which is closer to what a real restart does.

Four tests share one shape: start from `clearedFile()`, change a few live values, save, read back. They are the unmoved cleared bar, the hidden title bar, the bar without the clear item, and the edges beyond sixteen bits. I'll turn them into one table. Each row holds a name, a function that changes the live bar, the expected width, left, top and title-bar value, and a piece of text that must appear in the file exactly once. For every row the test puts the cleared file back, resets `bar`, runs `startUp()`, applies the change and saves. It then checks the bar's own width, which matters because a hidden bar is widened to 1905 by the save itself. Finally it reads the file back and checks width, left, top and `titleBar`. The find/rfind comparison plus a not-npos check keep the old "position record is never written twice" promise for three rows, not only for one.

There are edge cases in the merge. The old no-clear-item test never called `startUp()`. In the table it does, so I expect its width to be the cleared file's 735 and its top to stay at 100; I need to confirm that is what the writer actually produces. The old cleared-state test required `CL:0W:735[CR]Path1:1.exe` at offset 0. The table only requires it once somewhere, which is slightly weaker. I accept that, because the stored width is now checked through the reader. The clamp row expects 32767 and -32768 and the text `X:32767Y:-32768`.

Text with `[CR]` markers has to go through `bytes()`. The position strings do not, since they have no markers.

The tests should pin down several things. The saved file is exact and reproducible across runs. Each live change lands as the next start-up reads it. Each marker record is written exactly once. A failed or unverifiable write still leaves the worked example on disk untouched.